The sound card's side-tone always plays at a fixed loudness, a quarter of full scale, and the operator has no way to change it. Operators want a side-tone volume setting that takes effect right away on whatever is sounding, and that is remembered in the settings file between runs. A run with no settings file, such as a test, should keep the choice for that run only.

Right now TSquareWave::Next emits plus or minus kToneAmplitude, a compile-time constant, so every renderer plays at one level. The level has to become settable from the UI thread while the audio thread renders. I'll keep a process-wide level in an atomic float, starting at kToneAmplitude, and assert that it is lock-free so Render stays wait-free. Render already loads the frequency once per buffer. It can pick up the level the same way, push it into the wave with a SetAmplitude setter, and Next then uses m_amplitude. A level change then lands at the next buffer boundary, with no tearing inside a buffer. I'm making the level global rather than a per-renderer field because the operator's setting applies to every renderer in the process, and the front end has no good handle on each one. I'm also exposing SampleRate on both classes, which callers will probably need for the divisor side of the settings.

On the front end, ApplySideTone stores the settings, sets the global level and passes the divisor to the main form. LoadSettings calls it, and ChooseSideTone calls it and then saves. The save path in SaveWindowSettings, which returns early when there is no path and catches exceptions into ShowLater, becomes a shared helper so both settings use it. Tests should pin down that Render's peaks follow SideToneLevel from the next buffer on, that the default equals kToneAmplitude, and that silence stays zero.